Both wizard benchmarks repeat the same command-line parsing (table count, --views, --runs) and the same PostgreSQL connection setup in their own main(). The copies can drift apart. I want this benchmark to take its options and its server connection from one shared place so both benchmarks behave identically. That should also make an XML output option available to both.

Today this main() walks argv itself. It defaults to 2000 tables, 100 views and 3 runs, clamps views to at least 0, runs to at least 1 and tables to at least 2. It then reads PgConnectionString(), prints the hint about NVQB_PG_PORT and returns 2 when that is empty, and otherwise creates a TADOConnection with a 600-second command timeout. The header that already holds PgConnectionString is the natural home for this. I'll add an options struct with a parser and a function that returns a closed connection, or nullptr after printing the same hint. main() then just unpacks Tables, Views and Runs into its existing locals and returns 2 when it gets no connection, so the code after it stays as it is.

One behaviour does change. The shared parser caps Views at Tables, because each view reads a table of its own, and it also accepts --xml FILE. This benchmark doesn't use the XML file yet. The other wizard benchmark needs the same switch to the shared helpers. A test should check that the defaults and clamps are unchanged, that the view cap holds (for example, 2 tables with --views 5 gives 2 views), and that an unset port still prints the message and exits with 2.